The audio output test checks that, with no device chosen, a stream someone else moves off the default sink is put back within about a second and that this is said once. It only tries a move to an ordinary null sink, which plays and takes sound. A device that takes no sound, where the writer waits for room that never comes, goes untested. That is the case most likely to stall the put-back. The test should also move the stream to such a device. It must behave the same on PulseAudio and on PipeWire, and the put-back must still happen and be announced once.

The test helpers offer `NullSink`, which loads a null sink with pactl and unloads it on destruction. They also offer `PacatTone`, which spawns pacat with a sine tone fed through a socketpair. The tone always goes to the server's default, because pacat gets no device argument. To build a sink that takes no sound, I wrap a `NullSink` in a helper that holds it for the object's lifetime. On PulseAudio, `pactl suspend-sink name 1` is enough, since a suspended sink holds a stream moved there. PipeWire starts playing on a sink as soon as a stream arrives, so suspending is not enough there. I plan to keep the sink busy with a quiet tone of its own and then pause the node with `pw-cli send-command name Pause {}`. The pause has to come after the node is actually running. Otherwise, presumably, PipeWire restarts it when the next stream links.

That means `PacatTone` needs an optional sink. I give it a defaulted string parameter and append `--device=` only when the string is non-empty, so existing callers are unchanged. Building the argument vector first and then passing it to `spawn` is the simplest way to make that append conditional. The wait for RUNNING parses `pactl list short sinks`, matching the name between tabs and requiring the line to end with a tab followed by RUNNING. Matching between tabs avoids hitting a sink whose name merely contains ours. I give that wait a generous 20 seconds, because a busy machine can be slow to start the node. Member order matters: the sink is declared before the tone, so the tone is destroyed first and the module is unloaded last. The server branch depends on `soundPeer()` returning "pulse"; any other value takes the PipeWire path.

The test itself loops over the ordinary sink and the held one. For each, it moves the stream, waits until it is back on the default, and checks that the put-back message for that sink appears exactly once. A `SCOPED_TRACE` tells the two cases apart in failures. Both commands are checked with `EXPECT_EQ` for an exit code of 0, so setup failures show up clearly.